The collectors build each record's member lists, annotations included, as separately owned vectors. The parse result should instead keep those lists in one shared store that spans the whole collection pass. That way one pass yields a single owned block of records rather than many small heap allocations. The typedef collector has to take part in this.

Right now collect_typedef gets the source, the Publisher tree and a node index. It fills a TypeDef from the node's children. When it meets an annotation_block child it calls replace_annotations with typedef_.annotations, the source, the tree and the index. Elsewhere, replace_annotations is gaining a RecordStore& argument so it can place annotation lists in the shared store. The interface, attribute, enum value, variable and type collection collectors already take a store and pass it down. The typedef collector is one of the callers that still uses the old signature, so it won't build until it takes the store too.

The smallest fix is to add RecordStore& store as the last parameter, matching the other collectors, and pass it to replace_annotations. A typedef owns no other list, so nothing needs copying afterwards. Interface does need that copy, and ContainerMembers needs finish(), but neither applies here. The declaration of collect_typedef in the collectors header and its caller probably need the new argument as well, and I still need to check both. A test should parse an annotated typedef and confirm its annotations read back unchanged from the store. A second annotation block should still replace the first, as before.